The sign and speech-bubble layout numbers are kept in two places. The game hardcodes the picture, text position and wrap column at each call site, and the bake tool keeps its own copies of the column, glyph and line limits. If one side changes, the campaign text check no longer matches what the game draws. Both should read one shared definition of each board.

Right now the play code calls ShowSign with a picture name, a text x and y, and a wrap limit: 25 for "buoy" and 29 for "talk". DrawWrapped uses the "infofont" literal. Separately, the bake header declares kSignColumns, kPersonColumns, kSignGlyphs, kPersonGlyphs and kTextLines. It also declares MeasureWrapped and WrappedSize, which the campaign test uses to check that sign and person texts fit. Only convention keeps the 25 and 29 in the two places equal. I want a world-level header, sign_text.h, with a SignBoard description (Picture, TextX, TextY, Columns, Glyphs), kSignBoard and kPersonBoard, a shared line count, the sign font, and probably the measuring helper. Both the game and the bake side can include it.

ShowSign then takes a board. The test's Board list is built from kSignBoard.Columns/Glyphs and kPersonBoard.Columns/Glyphs, and it checks lines against kBoardLines. The test's expectations should stay the same: texts up to 255 bytes, at most the board's line count when wrapped at its columns, the widest line within its glyphs, and every character in the font table. Only where the numbers come from changes. The bake header drops its copies, and it also drops the LakeDefinitionText declaration. I still need to check whether anything calls that.